The sale tool windows (the free-price group grid, the parking-slot window, the amount keypad) each repeat the same setup by hand: window flags, background colour, size, centring on the screen, and locking then unlocking their opener. They should share one common behaviour so that they stay consistent and new windows are easy to add.

Today TFormFIYATLASATGRUP derives from QWidget. Its constructor sets the object name, title, WA_DeleteOnClose, the SaleKeyPanel window colour, and a 346×448 size. It centres itself from ScreenMetrics and keeps a QPointer<OpenerLock>, which its closeEvent override releases. The static open() creates the window, then shows, raises and activates it. TFormBeklemeyeAlma and TFormTUTARGIR copy the same pattern, and each also declares its own closed signal. I am moving all three onto a shared ToolWindow base, so this header includes it, derives from it, and drops the closeEvent override, the m_lock member and the OpenerLock forward declaration.

This grid is edited and the user may want to move it aside, so it has to keep its framed Qt::Tool | Qt::WindowStaysOnTopHint flags. The base therefore needs to accept flags, while the frameless default still suits the parking window. The keypad and parking window lose their own closed signals and probably rely on the base's closed() from now on, so their sale-screen connections need a look. A test should check that closing the window re-enables the opener and that the window is deleted on close.